Error messages for failed folder writes are built by hand as plain AppError strings inside the code that throws them, and the same wording is repeated elsewhere. Each kind of failure should have its own named error type with its wording kept in one place. Callers can then tell these failures apart, and the messages stay consistent.

In StagedFolder, PutInEmptyPlace throws a plain AppError when something appears at target_ while the web folder is being written. Commit does the same when fs::remove_all cannot clear the old content it moved aside, adding SystemReason(error.value()) to the message. Both messages are spelled out at the throw site, so nothing can catch these cases apart from any other AppError. The shared Errors header is moving from collection to common and will collect typed errors like these. I'll throw PlaceTakenError(target_) and OldContentKeptError(target_, old, error.value()) instead. Passing the raw errno-style value, rather than the finished reason text, keeps the SystemReason formatting inside the error type.

The include also has to point at common/Errors.h. The wording should stay the same as today. A test should make each path fail, for example by creating target_ before the rename, and check the exact message text and the thrown type.